The apparent-place routine works out the body's geocentric distance with a square root, but every caller already holds that distance: it has just computed it, or it built the vector from it, as with the Sun and the Moon. The geocentric store step also finds a vector length it then discards. Chart calculation should stop repeating this work, and every stored position must stay exactly the same.

ApparentPlace begins by taking the length of x, y, z to get the first light-time estimate, tau. Yet HeliocentricToGeocentric has just computed that length as distance. CalcTheSun has sun.R, and CalcTheMoon built its vector from r through StateFromSpherical. I will let callers pass the length in and use it directly for the first tau. The one refinement from the retarded vector still has to take its own square root, because that vector is new. The cost is a contract: the value passed must be the length of the unmodified geometric vector, in AU, and in the same frame. So I need to check that sun.R and r are in AU and really match the vectors given. A stale or mismatched value would skew tau without any sign of a problem.

In StoreGeocentric, RectToSpherical returns r, which is ignored because the caller's distance is stored instead. I will compute longitude and latitude inline with ArcTan2Deg and wrap negative longitudes by adding 360 degrees. That conversion should match RectToSpherical's conventions, which I still need to check. The header comment must be updated for the new parameter. A test should confirm that Sun, Moon and planet longitudes, latitudes and distances are unchanged to within rounding.